The Qt window tests spread a handful of checks over many separate tests, and each test opens a real frame window. One test also measures the machine's primary screen, so its expectations depend on where the suite runs. The centring and 80-percent sizing rules are already pinned down against a fixed screen on the recording platform. The wanted outcome is a shorter Qt window suite that opens fewer windows. It should not depend on the host screen, and it should keep every behaviour only a real Qt window can show: decorations, status-bar part edges, the close box and frame clicks.

Today the Qt window test file has separate tests for the no-argument open, the title and bars around the client area, flags becoming decorations, hidden and maximised starts, status-bar part edges, and the close box. Each one goes through the fixture and opens its own frame. The first of them reads `QGuiApplication::primaryScreen()->geometry()` and expects the client to be 80 % of that screen, centred. That ties the result to whatever display the test host reports. The same rule is already checked on the recording platform with a fixed 1024-wide screen, where the expected client width is 819. So the screen-based Qt test adds host dependence and duplicates the recording test, and I drop it along with the `QGuiApplication` and `QScreen` includes.

What only a real Qt window can show stays, grouped by the window it needs. One test opens the menu window at 600 by 300. It checks visibility, title, icon, client size, both bars, and the status bar's width. Then it sets three parts of 3333 and checks the right edges. At width 600 these are 199, 398 and 597, not the 333, 666 and 999 the old 1000-wide window gave. I also fold in the resizable checks: minimum and maximum sizes differ, the maximise and minimise hints are set, and there is no stay-on-top hint. Together these cover what the no-argument test used to assert about a default frame's decorations, except the close-button hint.

The same test then opens a window with `WF_SYSMENU | WF_TOPMOST | WF_FIXEDSIZE` at 10, 20. It checks the position, that there is no menu bar or status bar, the fixed size, and the stay-on-top, no-boxes and close-button hints. I no longer set `WF_STATUSBAR` here, because that window exists to show absent bars. After that come the hidden start and the maximised start. The edge case is that a second `WindowOpen2` while a window is open does nothing; the recording test pins this now. So `WindowClose` has to run before every reopen, or the later checks would silently look at the first frame.

The close box moves into the frame-click test, which already opens a window and settles its first display. In one posted lambda I press the right button on the menu bar, then call `Frame()->close()`. The messages should arrive in that order: `MSG_FRAME_CLICK` with data1 3, then `MSG_CLOSE` for window 0. The frame must still be visible afterwards, because closing is the program's decision.

Two assertions leave this file without a direct replacement here. One is the `{5000, -1}` split, where the last part runs to the edge and ends at 1000. The other is that the slot's frame becomes null after `WindowClose`. The status-bar layout now has plain-function tests, and WindowClose has recording-platform tests, so both are probably covered there. I still need to confirm that before relying on it. The blank lines inside the menu test go too; that is only cosmetic.

The tests should pin down the exact part edges at 600 wide, the decoration hints for a resizable frame and a fixed one, and bars present or absent as the flags say. They should also pin the hidden and maximised starts, and the click-then-close message order with the window staying open.